The batch command-line tool does nothing useful today. It insists on a subcommand but offers none, so every invocation ends in a usage error. Users need commands to inspect a project (`info`), run market simulations against a base scenario or a report (`simulate`), build a project container from a JSON description plus a CSV table (`build`), and convert report, base-scenario and user-report files to and from editable text (`unpack`/`pack`). All of these should take a `--lang en|pl` option. The tool should also answer `--version`, print one-line error messages, and return distinct exit codes for usage errors and for runtime failures.

Right now `RunCli` builds a `CLI::App`, requires exactly one subcommand, and registers none. It parses the arguments in reversed order, which is the order `CLI::App::parse` expects for a vector. Any `CLI::ParseError` is handed to `app.exit`, and otherwise the function returns 0. With no subcommands, every call fails in the parser, so the entry point is a shell waiting for real commands.

I'll register five subcommands. `info`, `simulate`, `build`, `unpack` and `pack` each fill an options struct or a few locals, and each gets a `--lang` option restricted to "en" or "pl" through a small helper, so the check isn't repeated five times. The simulate options map directly onto what the simulation needs. A tolerance gets a range check, `--filter` must not swallow extra arguments, and `--weight` shows "0" as its default. Unpack and pack accept only "utf-8" or "cp1250" as the text encoding. I'll also name the app and give it a `--version` flag so help and version output say "quantello".

Error handling needs to be split. `app.exit` is right for help and version, because it writes them to `out` with a success code, so `CallForHelp`, `CallForAllHelp` and `CallForVersion` keep using it. For genuine parse errors, though, I want a single line: "quantello: " plus the flattened message and a "(--help)" hint, written to `err` with exit code 2. Runtime failures get exit code 1. That covers the tool's own `ECli`, `yac::EYAC` (its message depends on the chosen language, so it's formatted with `lang`), `std::bad_alloc` with a bilingual "out of memory" message, and any other `std::exception`. I'm catching these in a fixed order, most specific first. The `lang` variable is declared before the try block so the handlers can see which language was chosen. If parsing fails before a subcommand runs, messages fall back to English.

The commands change process-wide state: `yac::SetCurrentLang`, and the decimal mark, which I set to '.' so JSON and number output stay stable regardless of locale. `RunCli` is probably also called in-process, for example from tests. A leaked language or decimal mark would then leak into later callers, so an RAII guard captures both values on entry and restores them on every exit path, including early parse-error returns and exceptions. I'm flushing `out` inside the try block, though a failing stream only sets its error state on flush and does not surface as an error here. For `build`, paths go through `std::u8string` so UTF-8 arguments become correct filesystem paths on Windows too.

Outside this function, the included headers must provide `TInfoOptions`, `TSimulateOptions`, `TSideFileOptions`, the `Run*` functions, `BuildProject`, `ECli`, `OneLine` (for both strings and `EYAC`) and `Bilingual`. I still need to check that their signatures match these calls and that `xr::DecimalMark` and `xr::SetDecimalMark` exist.

Tests should cover the following:
- No arguments or an unknown subcommand returns 2 with a single "quantello: … (--help)" line on `err`.
- `--help` returns 0 and writes to `out`.
- `--version` prints "quantello 1.60.0211".
- `--lang de` is rejected with exit code 2.
- A missing project file returns 1 with a one-line message in the chosen language.
- `yac::CurrentLang()` and the decimal mark are the same after the call as before it, both after success and after failure.